A save should hold only what the game itself could have written, and today stores and areas slip past that. A store stocked past the 4096 items a save keeps together should not save any more than an actor's pack does. When loading, an oversized store stock, a stray non-item inside a store, a second block for the same store, or a second block for the same area should all be refused with a clear message. Silently merging or overwriting such data hides corruption. Stock of exactly the limit must still save and load.

Right now ReadSavedThings reads each actorstore block, checks that some monster template keeps a store for that owner, and puts the stock into the game's stores with insert_or_assign. A save that names the same owner twice is accepted, and the later block quietly replaces the earlier one. The area loop is similar: each area block becomes a fresh CArea that goes straight to game.AddArea, with no check that the game already holds an area of that name. The game's own maps hold each store and each area once, so a file with two of either is something the game could never have written. I want the load to say so instead of choosing one copy.

The reader already knows every name it has read, so the fix belongs there. For stores I keep a local set of owners and fail with "a second store of" and the owner name when an insert finds one already there. I check before the insert_or_assign so the replace never happens. For areas I can ask game.GetAreas() whether the loaded area's name is already present before AddArea and fail with "a second area" and the name. Both use DRAV_ERR_BAD_DATA, like the "no monster keeps a store" failure beside them.

The second gap is store stock against the list limit. ThingsALoadMakes adds up store stock as a bare size, while actors' lists go through its list helper. I take that helper to also enforce the per-list limit, since other lists already use it. I route store stock through list so a store is counted and checked the same way an actor's items are. That should make an oversized stock fail on save with the same message the failed-save test already expects: "a list of more than the 4096 items a save keeps together: the game cannot be saved". I still need to confirm that the save path and the load path both rely on this count, and that the load-side message reads "a list of more than 4096 items".

In the failed-save test I have to remove the goblin before stocking landing_trader's store, so the earlier over-long list is gone and the store is what trips the limit. I fill the store until its stock exceeds kSavedItemListLimit and expect the save to fail. Then I pop items back to the original count so the long-game serial part that follows sees the same world as before.

For the load-side table, Tansy's store holds nine stacks. I want cases for a million extra stacks, which must fail, and for 4096 − 9 extra, which lands exactly on the limit and must load. A treasure element among the items should fail with "expected <item>". A duplicated actorstore block inserted before the area block should report "a second store of \"landing_trader\"". For a duplicate area I build an emptied copy of the area block with nothing between its actors tags, so the failure comes from the repeated name and not from actors being loaded twice. That case should report "a second area \"reedwater_landing\"".